Every filter kernel that runs a threaded pass currently works out its own worker count with KQ_UI_GetIdealThreadCountByHeight(sizey) and passes it to the shared pass runner. It also includes the shared kernel headers by bare name. This couples each kernel to a UI-side helper and repeats the same decision in many places. The wanted outcome: kernels only state the picture height and cadence of a pass, and the shared frame decides threading. Headers are included by their kernels/ path so the files build from the new include layout.

Right now KQ_calcPixelBorder, KQ_calcPixelTiltFog and KQ_calcPixelTiltShift each call RunMainPass with the height, a thread count from KQ_UI_GetIdealThreadCountByHeight(sizey), and a cadence of 8, 8 and 1. The thread count always comes from the same height that is already passed, so the argument is redundant. It also makes every kernel reach into a UI function. The other kernel files repeat the pattern through their RunAndCopy, RunMain, RunGeometry, RunRowPass and RunLuminancePlanePass wrappers.

Once filterframe.h gives RunMainPass a signature of task, params, height and cadence and picks the thread count itself, every call site has to drop the middle argument in the same change or the build breaks. I am not adding a defaulted parameter. That would leave two ways to choose threads, and the point is one decision in one place. The same goes for RunRowPass and RunLuminancePlanePass in the paint kernels. The includes of colorhelpers.h and filterframe.h become kernels/colorhelpers.h and kernels/filterframe.h, to match kernels/kernels.h. I still need to check that no file keeps the old bare include and still resolves it by accident. TiltShift keeps its memcpy from staging into destination, and the cadences stay the same.

A test should run each of these filters on a tall and a short picture and compare the output with results taken before the change. It should also check that a very small height, such as one row, still gives a correct result.